The shell tests' helper can only start the sample world generator. Tests that need other project tools built beside the test programs have no way to launch one with arguments of their own. Whatever such a tool prints to standard output ends up in the test log and clutters it. I want a general way to run any of these tools by name with a list of arguments, as a fresh process the way a user would run it, getting back its exit code. Generating the sample world should keep working as it does now.

Today generate_sample_world builds the path to varnok_world from VARNOK_BINARY_DIR and puts together a fixed three-entry argv: the tool, the directory, and the terminator. It starts the tool with posix_spawn and no file actions, waits for it, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Because the tool's name and argument list are fixed, no other tool can be run this way, and the child's stdout goes straight into the test output.

I'll move the spawn into a general helper that takes a tool name and a vector of words. It builds the path the same way and assembles argv as a vector of char pointers into a local vector of owned strings. Using data() on non-const strings avoids the const_cast the current code needs. I keep posix_spawn rather than system() or popen so there is no shell quoting, and each run is still a fresh process. To drop stdout I add a file action that opens /dev/null on fd 1 with O_WRONLY, which needs fcntl.h. I destroy the file actions right after the spawn, whether or not it succeeded, and only then check the result, so they never leak. stderr stays attached, so a failing tool still shows why. generate_sample_world becomes a one-line call to this helper with the directory as its only word, so it behaves the same apart from its stdout now being dropped.

The -1 rule stays as it is. A test should run a tool that exits nonzero and check that its code comes back. The existing sample-world fixture should still generate a usable world.